The packed debug-info block (signature, header, packed body, padding) can only be produced today from a valid map file together with export options. Callers that already hold the map's data bytes, such as tests or tools that build the data some other way, cannot get the finished block without going through a map file. I want the wrapping step usable on its own, given just the data, the format choice, the no-names setting and the DOS date/time, with unchanged output for existing exports.

Right now ExportPackedDebugInfo does two jobs. It checks map.Valid() and builds the data with PackedData(map, options). It then packs that data with PackCompressed, reads the checksum at offset 8 of the body, and writes the header: kPackedSignature, the body length, and the old or new version word. In the new format it also writes the swapped DOS date/time, the checksum and kPackedFlagNoNames when MinDebugInfoOnly is set. Last, it pads the block to a multiple of four. The header logic only needs two facts from the options, NewFormat and MinDebugInfoOnly, plus the date. So I'll split the second half into a free function that takes the raw data, a newFormat bool, a noNames bool and dosDateTime, and declare it in the header next to PackedPassPhrase.

I'm passing two plain bools rather than the whole TExportOptions. A caller without a map shouldn't have to fill in unrelated options like hideUglyItems. ExportPackedDebugInfo keeps its validity check and then just delegates, so its output stays byte-for-byte the same. The empty-result case stays too: if PackCompressed returns an empty body, the wrapper returns empty, and the header comment should say so. A test should pin down that the old path and the new function give identical blocks for both formats and both flag settings. It should also check the length is a multiple of four, and that the old format has no date, checksum or flags words.